In the Long Gaps activity, a candidate phrase whose text ends with a line break (LF, CR LF or a bare CR), or begins with one, does not show in its row the way the same phrase shows without the break. The break should not change what the row draws. The letters should be the same, at the same pixel size and in the same place, on one line. This must hold at design size, at full screen and after returning from full screen. The label should still keep the phrase exactly as it was given.

Long Gaps candidates come from phrase text that can carry a stray line ending, such as a trailing "\n", "\r\n" or "\r", or a leading "\n". The row label for each candidate is sized and placed from its caption. A break at either end probably counts as an extra, empty line when the label measures and fits its text. That would show up as a smaller font, a text box pushed off the spot the plain phrase takes, or a second drawn line. The full-screen path rescales and lays out again, so the fault can show at design size, after going to full screen, or after coming back, even if one of those happens to come out right.

I don't want to strip the break from the candidate's text where it is loaded. The label should keep its Caption exactly as given, because other code probably compares or uses the caption. So the fix belongs where the row label works out its drawn lines and their size. Leading and trailing line breaks should be ignored there for measuring and drawing only, and inner breaks should stay meaningful. I still need to check that the scaling code used by full screen uses the same measuring, so the three states agree.

The edge cases are each form of line ending. A bare CR needs handling along with LF, and CR LF must count as one break, not two. The leading case matters too, since trimming only the end would miss it. I also need to make sure the trimming doesn't eat real spaces that set the width.

The test should compare a candidate against itself with and without the break, not against hard-coded pixel values. I'll open the town form, launch the LongTile activity, set every candidate's text, relayout and show, then record ShownLines for promptlabel(0). I do that three times: at design size, after FullScreenOn at 1920 by 1080, and after FullScreenToggle back. I run it once for "the red door" and once for each broken variant, with a data row each for LF after, CR LF after, CR after and LF before. Each state must draw exactly one line, with the same text, the same pixelSize and the same box as the plain phrase. The test also checks that the label's Caption still equals the input, and it resets FullScreen and unloads the forms between runs so the two runs don't affect each other.